The inverse-kinematics solver loses solutions near singular poses. Where two branches meet (|s4| = 1, so the two signs of c4 merge, or where the elbow discriminant is zero), close pairs of roots fall between scan samples and are missed. It should find them reliably.

Right now scanCluster samples each branch's value a . u5 on a uniform grid of 33 to 257 points about 2e-5 apart. It refines sign changes and polishes local minima of |value|. At the edge of a branch's domain the value behaves like a square root of the distance to the edge. That means two roots can sit between the edge and the nearest sample, and the uniform grid never resolves them. So the scan needs to know where c4^2 = 1 - s4^2 and the elbow discriminant N - K^2 cross zero. In the header I declare a BranchDomain holding both values and a branchDomain(p, c1, s1) that computes them. It goes next to branchProduct, which reuses planeTerms, so the scan can find edges from sign flips between uniform samples.

At each edge found, I sample both sides at geometrically shrinking distances, down to about 1e-16, within a fixed sample budget. I handle dips that do not change sign with a golden-section search. Newton in polishJoints converges only linearly near singular poses, so it needs more steps and a stall-based stop. A test should pin pairs of roots lying within 1e-10 of an edge.